Printing, card output and saving to a file each spell out how a single album is produced in two places: once for the current album and once inside the loop over all matching albums. The copies can drift apart. When saving every matching album, Esc is also checked after the last album has already been written, so a run that actually finished can end with the cancellation message. I want one definition of how an album goes to each destination, and Esc while saving should only stop the run when another album is still to come.

At present `current` and `matching` each have their own branch for the printer, the rolodex and the file. Both do the same work: `rptprinterdetail('d')` followed by a form feed, `rptcard`, or `rptfiledetail` followed by writing `rpttextmode("\f\n\n")` and calling `rptdiskfull` when the write fails. In `matching` the file case checks `rptescpressed` right after each successful write and before `nextmatch`. That means Esc pressed during the final album closes the file, shows `rptescmessage` and returns, and the usual close-with-`rptdiskfull` path never runs even though nothing was left to do.

I'll move the per-album work into one helper that returns whether the album went out. `current` keeps its own rolodex framing, which is the `\033O` … `\033N` pair around one card. For a file it closes only after a successful write, which matches today's short-circuit. I'm not folding `current` into the loop, because its rolodex handling and close logic differ enough that sharing it would make things less clear. The loop in `matching` becomes first-album-then-`nextmatch`, and the Esc check for saving moves in front of each further album, after `nextmatch` has found one. One effect I accept: on escape the position has already moved on to the album that was not written. The rolodex `cardout` flag still turns true only after a card has actually gone out and never resets, so the closing `\033N` is sent once any card succeeded, however the run ended.

Tests should cover these cases. Saving several matches with Esc pressed during the last album finishes normally and closes the file through the disk-full check. Esc pressed earlier stops before the next album and shows the message. The printer stops at the first failure. The rolodex sends the end sequence only when at least one card went out. A single-album `current` to a file still closes, and still reports a full disk on a failed write or close.